The cell classes' read-only queries cannot be called through a const cell pointer or reference. This covers the short code, the type name and the prototype lookup, and also predicates such as AllowsAutoChoice, IsSignalStart and IsSameKind. Callers that only inspect a cell are pushed into casts or non-const access. These queries should be usable on const cells, consistently across every cell type including the integrated head-end.

In TCentraleIntegrata, GetShortCode, GetTypeName and GetPrototype only read state. GetShortCode calls ShortCodeWith("Ci"), GetTypeName returns a literal, and GetPrototype calls FindPrototype with TypeCode, NumInputs and NumThroughOutputs. None of them is declared const, so a const TCella cannot ask for them. The root cause is probably the virtual declarations in TCella. Once the base declarations become const, every override has to match its signature, or it silently becomes a different function and stops overriding. So this class has to change together with TAmplificatore, TAntenna, TSat, TPresaD, TDerivatore, TTerrestre, TCellaCustom and TAmplificatoreAt.

Each body becomes const as it stands, with no new overloads. That only compiles if ShortCodeWith and FindPrototype are themselves callable from const; that still needs a check. The header declarations of TCentraleIntegrata need the same qualifier. GetPrototype keeps returning a non-const TCella*, which is fine because it points to a library prototype, not to this cell. TakeSequenceNumber and CheckData stay non-const. A test should call the three queries through a const TCella& and compare the results with the non-const path.